Ending a quick route on the chart by double-clicking its last point is unreliable. Depending on how quickly the user clicks twice, the route can pick up an extra fourth point, or the second press starts dragging the last point. The save dialog can also close without being answered, so the route is lost. Finishing with a double click should save the route every time, with exactly the points the user placed and at any natural click speed. The dialog should appear only after the button is released and stay open until the user answers it.

Right now the view sends every left press to OnLButtonDown, every left release to OnLButtonUp, and every double click to OnLButtonDblClk. A real double click reaches the widget as press, release, press, double click, release. In quick-route mode the second press is handled like any other press, so it lands on the point the first click just made or hit and is treated as a new point or the start of a drag. Then OnLButtonDblClk runs while the button is still held and brings up the modal dialog. The last release arrives with that dialog already up, and the dialog can end up closed without an answer. How this plays out depends on the gap between the two clicks, which explains why it only fails sometimes.

The fix belongs in the view's mouse handlers. A press that falls within QApplication::doubleClickInterval() of the previous press, and within startDragDistance() of it, is the second half of a double click. In quick-route mode that press must not reach OnLButtonDown, and its release must be swallowed as well. When the double click arrives with the left button still down in that mode, I only mark that the route should be finished. The release then queues OnLButtonDblClk with a zero-delay single shot, so the dialog opens after the button is up. I prefer this to simply ignoring the second press, because that alone would still open the dialog mid-click. Outside quick-route mode, double clicks should still go straight to OnLButtonDblClk.

The press timestamp has to be reset after a detected second press. Otherwise a quick third press would count as yet another double click. The distance check keeps two fast clicks at separate spots as two points. Other modes keep their old press handling, because the swallowing only applies in kModeQuickRoute.

The test is what needs the most care. QTest's mouse helpers send events straight to the widget, so Qt never builds a double click out of two presses from their timestamps. That path therefore cannot show the bug. I want a small helper that feeds events through qt_handleMouseEvent on the top-level window, with its own rising timestamps and real waits between steps, so the application forms the double click as it would from a user's hand. Small moves before each click, plus pauses of 200 and 350 ms, keep the three placing clicks from merging into double clicks.

The test places three free points, checks that the route holds three, and then double-clicks the third with the presses 60, 90, 120 and 150 ms apart, each held 40 ms. A timer polls for the QuickRouteDialog as the active modal widget. When it appears, the test asserts that no mouse button is down and that the dialog is still visible 150 ms later. It then picks the third radio button, "save as route", and accepts. Afterwards the current quick route must be null and the mode kModeNone. The qkroute section of j_way01.d must contain q3 and not q4, and RouteStepCount must be 3. Together these checks pin down both symptoms, the extra point and the dialog closing by itself.

The test needs QRadioButton, ModalHelper.h and QuickRouteDialog.h included, and the window has to be shown and settled first so it has a window handle. Each gap runs the whole sequence again from command 32836, so one fixture covers all four timings. One uncertainty to check is that the last 300 ms wait is long enough for the queued dialog on slower machines.